The bookkeeping metadata read from sync_metadata carries each row's fingerprint, deletion and status, but not the backend revision last seen for it. Sync needs that revision alongside each row, so it can tell where a local row stands against the backend's copy when the backend refuses a change and answers with the row it kept.

readMetadata runs one query over sync_metadata, optionally filtered to positioned entity types. It fills a MetadataRow per row, with the key, local_fingerprint, whether deleted_at is set, and the orphaned and pending flags taken from sync_status. remote_revision is stored in the table but never read. MetadataRow now has a revision field that defaults to 0, meaning no revision seen yet, so the read has to fill it. Otherwise every row would report 0, and the code that merges rows the backend kept instead of a refused change could not compare revisions.

The fix is to add remote_revision to the SELECT and set it with row.integer. I read it as a plain integer, not an optional, because the field's comment treats 0 as "none yet". That assumes the column is never NULL, which I still need to check in the schema. The column order in the SELECT does not matter, since values are fetched by name. A test should write a row with a known remote_revision and check that readMetadata returns it, both with and without onlyPositioned.